When the config file contains invalid JSON, the error message mixes the Chinese text with the JSON reader's own English exception text, which names its internals. Users should get a clean Chinese message that just gives the line and column of the fault.

Right now config_from_text catches Json::exception and builds a ConfigError. The message includes the file name, the position from position_of in parentheses, and then appends e.what(). That last part is the parser's English text, full of its own internal terms. For a Chinese-facing tool that is noise: the user cannot act on it, and the line and column already locate the problem. I'll shorten the message to "配置文件不是有效的 JSON：" followed by position_of(data, byte). I'll drop the file name here as well. I am keeping the byte computation as it is. It takes pe->byte minus one when it is positive and zero otherwise, and non-parse exceptions still fall back to byte 0. The top-level object check keeps its existing message.

A test should pin the exact strings for a few kinds of syntax error. One case is a missing value on line 2. Another is a Chinese key, to prove that columns count code points and not bytes. The last is an unterminated object, where the error falls just past the end of the text. Other tests that matched the old wording or the file name probably need a look.